Plain text documents render badly when the process cannot use Qt's fonts, for example on a machine with no usable font setup. Both the line wrapping and the page painting depend on Qt's font metrics and QPainter text drawing, so the layout and the page image are unreliable in that case. Such a process should still lay out and draw plain text with the project's own glyphs, and still produce word boxes and OCR text as before. When no glyph face is available at all, the text image should come back empty rather than as a blank or broken picture.

Right now `LayOutPlainText` builds the plain-text QFont and passes `QFontMetricsF` to `PlainLines`. That function fills a 256-entry advance table by asking Qt for the width of each single byte and then wraps at the last blank that fits. Lines per page come from `QFontMetrics::lineSpacing`. `PaintPlainTextPage` builds the same font again, opens a QPainter on the page image, and draws each line through `WordPen`. Every step assumes Qt's fonts work. When they don't, the advances, the line spacing and the painted ink are all untrustworthy.

Most of the wrap logic doesn't care where the advances come from, since it only reads per-byte widths. So I'll make `PlainLines` take a ready-made 256-entry table and move the Qt measuring into a small helper. The layout can then fill that table from either source: Qt metrics when `QtFontsUsable()` says yes, or our own glyph set at the same 10-point size converted with `PointsToPixels` when it doesn't. Line spacing comes from the same source, so wrap width and rows per page stay consistent with each other.

The choice has to be recorded in the layout, not made again at paint time. Layout and paint run separately, and a page painted with different metrics than it was wrapped with would overflow or misplace lines. That is why `PlainTextLayout` gains a flag, and `PaintPlainTextPage` follows it. I could teach `WordPen` to draw without Qt, but it is built around a QPainter and a QFont. A separate line drawer that mirrors `WordPen::DrawLine` is the smaller change. It draws each word, sums per-byte advances and rounds once per word, and steps by the rounded space advance. It records a word box from the advance widened by the ink rectangle and by ascent/descent. It also appends the joined line plus CRLF to `ocrText`, matching what the Qt path produces. The start index `next` moves above the branch so both paths share it.

There are some edge cases. Ink can start left of the pen, so its left edge is clamped with `std::min(0, ink.left())`. Ink can also run past the advance, so the right edge takes the larger of the two. An empty line yields no words but still adds a CRLF to the OCR text. If the glyph face fails to load, `PaintPlainTextPage` returns an empty `RenderedPage` with a null image. `RenderTextImage` therefore has to check every page and return an empty QImage, instead of stacking null images into a tall sheet.

The layout side also needs a look. The layout constructs the glyph set without checking `Ok()`. If `LineSpacing()` can be zero for a missing face, the division for `perPage` would fail, so I should confirm it is always at least 1 or guard it.

Tests should force the no-Qt-fonts path and check several things. Wrapping from the glyph table should never produce a line wider than the page. `perPage` should equal the usable height divided by the glyph line spacing, with a minimum of 1. Painted pages should have one word box per word, and the OCR text should be the lines joined with CRLF. A missing face should give a null page image and a null result from `RenderTextImage`. The existing Qt-path results should stay unchanged.